Several printers' codes go unrecognised when a queue's PPD is read, so a job cannot carry them and the privacy policy does not treat them as codes. The missing ones are:

- the secure-print PIN on HP's PageWide printers;
- Toshiba's department code and private-print document ID, each entered digit by digit;
- Kyocera Mita's management code, picked from a list in its JCL;
- Brother's PIN under its older option name;
- the user IDs Samsung's printers match the accounting and confidential-print passwords against.

Each should be found with its proper length, character set and switch option, so the driver receives a code the printer accepts.

Today `addCustomCodes` takes a custom parameter as a code only if its type is `passcode` or `password`, or if `isCodeOption` says so. `isCodeOption` accepts `UserCode` alone. HP's PageWide PIN, `HPDigit`, is a plain string parameter with bounds 4 to 32, so it is skipped. Samsung's `JCLJACUserID` and `JCLCDPUserID` are strings too, so only their passwords are found. Without the user ID, the printer has nothing to match the password against, and Samsung's driver never fills that ID in. `companionRules` also lacks entries for these options and for Brother's `BRJobHoldKey`, so even a found code would lack its switch.

I want to keep the list of text options explicit rather than treat every string parameter as a code, because job names and similar strings would otherwise be swept in. The new wrinkle is `HPDigit`. HP's hpps driver writes exactly four digits and sends 0000 for anything else, whatever the PPD's "string 4 32" says. Trusting the PPD's bounds would let a user type a five-digit or alphabetic PIN that silently becomes 0000. So each entry in the list should carry an optional digit count. When the count is set, the code becomes a digits code of exactly that length over 0-9, overriding the parameter's minimum, maximum and allowed characters. The Samsung IDs keep their declared bounds, 0 to 129 and 1 to 64, as characters. `UserCode` behaves as before.

The companion rules gain entries for these options:

- `JCLJACUserID` under `JCLJACType=Accounting`
- `JCLCDPUserID` under `JCLCDPType=Confidential`
- `BRJobHoldKey` under `BRJobHold=Private`
- `HPDigit` under `HPPinPrnt=True`

The other recognisers still need a look:

- Toshiba spreads its five-digit codes over `DCDigit1` to `DCDigit5` and `DINDigit1` to `DINDigit5`, labelled "… - Digit 1" and so on. Its switches are a Boolean `DeptCode` and `PrintMode=Private`. I need to check that the digit-option recogniser picks up that labelling, strips the suffix from the name, and finds those switches.
- Kyocera Mita's `JCLMJOBMANAGERCODE` is a JCL list whose `OFF` choice is no code. Past its first entries, a choice's key and text differ (0050 shows as 0000019), so the listed code's length must come from the texts (4 to 7), and a code must map back to its key.
- Brother's `BRJobHoldKey` choices are named `HoldKey0`, `HoldKey1` and so on, and `HoldKey0` is None, so it must be recognised as listed 4-4 from the texts, not the keys.

The existing job test compared `codeNames` of the HP digits code with both option names. With digit codes I want the code's name, `HPFIDigit`, checked apart from its list of digit options. So that assertion should check `name` and `digitOptions` separately. Whether `codeNames` itself changes for digit codes still needs checking.

The PPD-snippet table should pin each new family to its expected summary:

- "HPDigit digits 4-4 [0-9] with HPPinPrnt=True"
- Toshiba's two five-digit codes, each with its switch
- the Kyocera Mita list at 4-7 with no switch
- Brother's key list at 4-4
- Samsung's three character codes with their switches

The HP case should keep the "string 4 32" bound in the snippet, so the override is what the test exercises. The integration families against real PPDs should show what the driver finally writes:

- HP's PJL HOLDKEY line
- every Toshiba digit choice plus its switch
- Kyocera Mita choosing 0050 for 0000019
- Samsung's user IDs written before their passwords